The server's call watcher wakes every 100 ms even when no call is in progress. That is wasted work and keeps an idle server from ever truly sleeping. It should stay idle until a call exists. Cancellation checks for running calls should keep their current cadence, and shutdown should still be prompt.

Today Server::CallWatch::Loop holds mu_ and calls cv_.wait_for with a 100 ms timeout, waiting on stopping_. Every time that times out it walks calls_ to find cancelled contexts. This happens even when calls_ is empty, so an idle server polls forever. The fix is to first block on cv_ until either stopping_ is set or calls_ is non-empty. Only then does the loop do the timed 100 ms wait and scan. I keep the timed wait rather than trying to get notified on cancellation, because ServerContext::IsCancelled still has to be polled here.

For the untimed wait to wake at all, Add has to signal the condition variable. I want to do the emplace and take the id under the lock, then call notify_all after releasing it so the woken watcher doesn't immediately block on mu_. Remove needs no signal, since an empty map just puts the loop back to sleep. Stop presumably already notifies, because the old wait relied on stopping_ being signalled, but I should confirm that. A test should check that a call added to an idle watcher still gets its cancel function run after the client cancels, and that stopping an idle server returns promptly.